The variable list window spells its five column headings (変数名, タイプ, 値ラベル, 欠損値, 変数ラベル) as string literals in the window code. Nothing else can share them. The command-line dump's variable listing now needs to print the same headings above its lines. The window and the listing should draw on one common definition so their wording can never drift apart.

Today TfrmVariable's constructor builds Label2 through Label6 from QStringLiteral literals for name, type, value labels, missing values and variable label. A header alongside the variable-list helpers (TypeField, NameFromLine) now gains a constexpr array of std::string_view holding those five words in UTF-8, in that column order. The window should read from it rather than keep its own copies. If it kept its own, the dump's heading line could silently differ from the window's. QStringLiteral cannot take a runtime string_view, so I use a small lambda that indexes the array and builds the label text with QString::fromUtf8(data, size). That passes the explicit length instead of relying on a terminating NUL. Each label keeps its position and font. Note that the array order (name, type, labels, missing, label) is not the order of the Label members: Label5 gets index 2, Label6 index 3 and Label4 index 4. So the indices must follow the columns, not the member names.

This window still needs that header included; I'll check the includes. The dump corpus test already expects one extra line for the headings. For this window, a test should check that the five label texts equal the array entries, especially the Label4, Label5 and Label6 mapping.